Image buttons can be set to use a balloon-style tooltip, yet hovering over such a button still shows only the plain system tooltip. Balloon buttons should show their tip text in a balloon below the button. The balloon should close when the pointer leaves, when the button is pressed or double-clicked, and when the button is hidden or disabled. Deactivating the tooltip should hide the balloon, and an inactive tooltip should show nothing. Buttons without the balloon style should behave exactly as they do now.

Right now CImageButton keeps tooltipText_ and tooltipActive_. ActivateTooltip only calls setToolTip with the text or an empty string, so QPushButton always handles the ToolTip event with the stock tip, even when IsBalloonTooltip() is true. The fix is to override event() and catch QEvent::ToolTip for balloon buttons. On first use I create a CBalloonTip child and call ShowText with the text and the help event's position. I then return true so Qt does not also pop up the plain tip. When the tip is inactive or the text is empty, I still return true and nothing appears. I could instead keep setToolTip empty for balloon buttons, but catching the event in one place leaves the stored tooltip text alone and keeps plain buttons on the normal path.

Hiding needs several triggers. Leave, MouseButtonPress, MouseButtonDblClick and Hide go through the same event() switch and then fall through to QPushButton::event. The disable case belongs in changeEvent's EnabledChange branch, next to MoveFocusOn and EndHover. ActivateTooltip(false) hides the balloon too. A small HideBalloon helper checks for null, because the balloon is created lazily. The header needs a forward declaration, the balloon_ member, a read-only Balloon() accessor for tests, and the event override. Tests should check that the balloon shows the right text below the button and is no wider than CBalloonTip::kMaxTipWidth + 40. They should also check that it hides on leave and on deactivation, that an inactive tip stays hidden, and that a plain button never creates a balloon.